Copying a folder tree, for example onto a PSP memory stick, behaves in ways nobody has pinned down. When the source holds linked folders, it should be clear which ones are followed and which are skipped. A link out to another folder should be copied as a real folder. Links that lead back into the tree, into a folder holding it, into the target, or nowhere should be passed over quietly, and so should pipes. When the target disk fills up, no file should be left half-written, an existing file should stay as it was, and the copy should finish and name every file it could not copy.

Right now the tree-copy tests cover linked folders with a single case. A link from `src/sub/loop` back up to `src` must not appear in the copy. That leaves most of the link behaviour unchecked. Nothing says whether a link pointing outside the tree is entered at all, whether it lands in the target as a real folder or as a link, or what happens to links that point into the target or to a folder that holds the whole tree. A dangling link and a FIFO that merely look like files are also unchecked. I want all of that fixed in one place, so I am moving the loop check out of the test it sits in and into its own case.

The new case builds a small set of traps around `src`. `linked` points to `elsewhere/shared`, and inside that, `back` leads up to `elsewhere`. `sub/loop` goes back to the top. `again` points into `src/sub`. `parent` points to the temporary folder that holds everything, and `totarget` points into `dst`. `dangling` points to something that does not exist, and `pipe.txt` is a FIFO. The expected result is only `a.txt`, `linked`, `linked/s.txt`, `sub` and `sub/b.txt`. `linked` must be a plain folder holding the shared bytes, not a link.

Every other link leads back or nowhere, and the copy skips it silently. The not-copied list stays empty and no message box appears. I am choosing silence on purpose. These are not failures the user can act on, and a box per skipped link would be noise. The `back` link is the subtle one. It lies inside a folder reached through a link and points above that folder, so a check that only compares against the source root would miss it. The copy has to remember which real folders it has entered along the path. Whether the current code already does this still needs a look against the walk in the copy code.

The second case is about a full target. I run it for each kind of full disk the test kit's helper offers. In the other tests touching this, one kind is a size limit on the same volume, and the others are presumably separate small volumes. The target already holds `PSP/do.reg` with old content, and the source carries larger replacements plus `PSP/sub/tool.sh`. The copy runs inside the helper's `run`, probably because the limit only holds there. It reports back a string made of the return value and the sorted relative paths in the not-copied list.

I expect `1 PSP/do.reg,PSP/sub/tool.sh`. That means the copy does not abort. It still returns true and names both files. The old `do.reg` must read exactly as before, so a replacement may not truncate the existing file before it knows the new one fits. Writing beside the file and swapping on success is the obvious shape. `tool.sh` must not exist at all, not even as a partial file. The folders `PSP` and `PSP/sub` may remain, since making a folder needs no room for data.

The helper leaves a `.filler` file behind, so I drop that from the listing before comparing. Both cases pass `QLocale::c()` and a not-copied list through the longer overload of `CopyFolder`. That keeps any localized text out of the comparison. The FIFO is made with the kit's `makeFifo`. The header comment should now mention linked folders and full disks, and the full-disk helper header has to be included.